The sources for the VBScript runtime and its regex engine use mixed formatting. Braces sit on the same line, pointers and references bind to the type, trailing comments use two spaces, and includes are not sorted. The whole tree should follow one consistent house style so that diffs stay small and reviews cover behaviour rather than whitespace. Nothing about behaviour should change.

The WScriptObject header mixes styles. ConsoleIo and WScriptObject open their braces on the declaration line, `const Locale&` binds the reference to the type, the trailing comments use two or three spaces and the namespace-closing comment uses two, and "vbs/object.h" comes before "vbs/locale.h". The other headers and the regex sources (Regex, BacktrackingMatcher, the parser) have the same habits. They also put one-line switch cases on a single line and align continuation parameters under the opening parenthesis. I want one formatter-driven style applied everywhere, not hand-edits to single files. In that style, class and function braces go on their own line, `&` and `*` bind to the name, comments get one space, constructor initializers lead with commas, and includes are sorted.

This is whitespace only, but sorting includes can break a header that silently relies on something the earlier include pulled in. So I need to check that the header still builds with locale.h included first, probably fine since each header should be self-contained. No semantics should move. The test is the existing suite passing unchanged and a formatter check reporting no differences.